Today `velmora tag` corrects cell barcodes and writes CB, but it does nothing with UMIs. Users who need corrected UMIs downstream have to run a separate tool, and that tool does not know which cell the tagger chose for each record. The request is for `tag` to read a raw UMI from a user-named string tag (for example UR) and correct it within each record's assigned cell. It should write the result as UB, with an option to keep the UMI as read, and should report UMI counts in the summary. The records of one template should all get the same UB.

The header today describes a two-pass run. The first pass counts barcodes, and the second decides each record and writes it with CB. `tag_options` carries the barcode and quality tags and `pass_missing`, but no UMI tag. `tag_report` counts records by status, exact and corrected, lower case, and `spool_bytes`, which is documented as the copy of an input "read twice". UMI correction cannot fit in that second pass. A UMI's correction depends on the counts of every UMI in its cell, and the cell is only known once the record's barcode has been decided.

I am adding a third pass. The second pass decides and counts the (cell, UMI) pairs without writing anything. It holds each record's decision, its entry, in a temporary file. The third pass reads that file back and writes CB and UB. I prefer this to holding the finished output records, because an entry per record is much smaller. It also means the decisions are not recomputed, so CB cannot drift between passes. The assign command already keeps its own held bytes as decisions, so the two commands follow the same pattern.

The options gain `umi_tag`, where empty means no UMIs, and the UB tag is then neither written nor removed. The report gains:
- the UMI length, taken from the first counted UMI
- templates
- the set, missing and unusable counts, where unusable means a UMI with a byte other than A/C/G/T, an empty one, one longer than `umi_max_length`, or one of another length
- pairs, pair bytes and molecules
- `held_bytes`, `umi_seconds` and `write_seconds`

The `spool_bytes` comment changes to "read again". Only primary records that are not read 2 count toward the UMI counts. Every record with a CB and a usable UMI still gets UB, so mates and secondary alignments agree with their template. Tests should check that: mates share UB, records with unusable UMIs are left without UB, an input UB is stripped, the no-correct option gives the upper-cased raw UMI, and the summary counts add up.